When an entry's event is saved from the data dialog, the LOG rows record the "old" event code and date as the list manager read them earlier. If another workstation recorded a newer event in the meantime, the log shows a wrong old value. The log should reflect what is stored at the moment of the save. Saving should also no longer fail just because the list manager window is not open.

Right now `logChanges` reads ESEM_KOD and ESEM_DATUM from the `members` dataset's current row. That row is the list manager's in-memory copy, and it can be stale. `btnOKClick` also throws "A listakezelő ablak nincs nyitva" when `m_members` is null. Refreshing `members` before saving would still leave a window between that refresh and the write. The better option is to read the entry inside `saveEvent`'s write transaction, with a SELECT on LISTA by HIV_SZAM. Under the write lock no one can change the row before our UPDATE, and the `members` parameter drops out of both functions and the dialog. If the SELECT does not return exactly one row, I treat it as a log failure. The update still proceeds, matching the existing rule that a failed log never stops the UPDATE.

The tests in this file stop opening `openMembers` and call `saveEvent` without it. They should still check that the log rows are written when the stored values differ, that a refused LOG insert sets `logFailed` but not `error`, and that no transaction is left open afterwards.